When the standalone app is closed and started again, the effect's sound is lost: every parameter is back at its default, even though the app already keeps its own settings across launches. The app should bring back the sound it had at the last close, and the sound should be in place before any audio is processed. If the stored sound cannot be read, the app should start from defaults rather than half-load it. It should keep the unreadable file rather than delete it, and it should tell the user with a notice they can actually read.

Right now `initialise` creates the processor, marks it as master, gives it the shared play head, and hands it to the player and the audio callback. `shutdown` saves only the app's own settings file through `sharedData->saveSettingsFile`. The processor's state, the part a host would save with a project, is never written or read. So each launch starts at defaults. My plan is a small per-program state file next to the settings, named after the application. At shutdown, when there is a processor and a name, the file is filled from `getStateInformation`. At startup it is restored into the processor before `player.setProcessor` and `addAudioCallback`, so the first block already runs with the stored sound and it does not jump mid-stream.

I check the file before applying it. The processor would accept any chunk without harm, but an empty, oversized, or foreign file should not be applied in part. So I only accept data that parses into a tree of type "state". Anything else is renamed to a non-existent ".damaged" sibling and we start fresh. Writing goes through a temporary file so a crash mid-write cannot leave a truncated state behind. An empty state or a folder that cannot be created means nothing is written.

The damaged case needs a notice, but one shown while the window is still drawing fades before anyone sees it. So I poll `editorPainted` on the shared data every 50 ms. I give up waiting after a bounded number of checks and show the notice anyway. I hold only a weak pointer so a quick shutdown cancels the notice. The editor probably needs to set `editorPainted`; that needs a look. Tests should cover: a state round-trip, a missing file, a corrupt file being set aside and not applied, and a zero-size file.